When a screen reader asks a line edit for the on-screen box of every character, one after another, each request recomputes the field's cursor rectangle, and that costs a pass over the whole text. For a field holding thousands of characters the asks add up and the window stalls. Character boxes should stay correct while each request stays cheap.

Today FieldAccessible::characterRect calls field_->cursorRect() on every request and passes the cursor's centre, top and height to CharacterBoxes::Box as plain numbers. CharacterBoxes already caches the character starts, measuring once per text and font, so the only per-offset cost left is that cursor rectangle. It is a pass over the line edit's text, so a bridge walking each offset of a long field does the whole-text work again for every character. The fix is to pass a callable that yields an Anchor (x, top, height) and let Box call it only when the text, font or anchor offset changes, keeping the result with anchor_. A cache only in the caller would have to track those same conditions again, so the cache belongs in Box.

The lambda captures this and computes the centre as a double, (left + right + 1) / 2.0, which matches Anchor::x. The popup's characterRect needs the same switch, with its style lookup moved into the lambda. One gap remains: a cursor rectangle that moves without any change to text, font or cursor position, say through scrolling or a resize, would leave a stale anchor. That probably needs a look. A test should pin that boxes stay right after the caret moves, and that a run of requests over one unchanged text asks for the cursor rectangle only once.